When a theme class cannot be saved into the style sheet, for example because its name is not a plain class name, the Save Error box shows only a generic system error message. The user should see the specific reason the sheet refused the class, so they know what to fix.

Today SaveClass calls SaveThemeRule with the sheet path, class name and CSS text, and reports only error.message() on failure. When the sheet refuses a class because of its name or shape, that message says nothing useful about the cause. The editor now checks the class before editing starts, through ThemeSheetRefusal, and the new tests pin down what counts as a CSS identifier or a single class selector. The save path should give the same kind of explanation, because the sheet can still refuse the class at save time.

I'll pass a std::u16string out-parameter to SaveThemeRule, so it probably needs a matching signature change. If the refusal text is filled in, it replaces the system message in the dialog. If it is empty, the old error.message() text still appears, so plain I/O failures read as before. A test should check that a refused class returns an error with non-empty refusal text, and that an ordinary write failure leaves the text empty.